Parts of the results-window code still use two-space indentation with access specifiers such as "public:" pushed in one space. The rest of the code uses four-space indentation with access specifiers flush at column zero. The header declaring the deep-scan offer pop-over is one of the files that differs. It should follow the project's four-space style so that files read the same way and later diffs carry no whitespace noise. Behaviour must not change.

The header for `DeepScanOffer` is indented two spaces per level, with ` public:` and ` private:` offset by one space. Its implementation file and neighbouring headers such as `QNDeletailWindowController` are being moved to four-space indents with `public:`/`private:` at the start of the line. I want this header to match them. The fix is whitespace only: `Q_OBJECT`, the constructor and destructor, `show`, `hide`, `follow`, `isShown`, `popover`, the private `place`, the members and their default initialisers (`m_timer = nullptr`, `m_made = false`, `m_closed = false`) all stay as they are. The comments, including the note that `m_offerView` is owned by the pop-over once shown, stay word for word. I could reflow comment text or reorder members while I'm in the file, but that would mix real edits into a formatting pass and make it harder to review, so I leave them.

Other files in the same pass get the same re-indent. One of them also moves the `app/base/NotificationCenter.h` and `app/base/Strings.h` includes so they sort ahead of the `app/controls` ones, which is probably the formatter's include ordering. Nothing needs a new test, because no code changes meaning. The check is that everything builds, moc still handles the `Q_OBJECT` class, and the existing tests pass unchanged. A whitespace-insensitive comparison should show nothing beyond indentation, include order and the lines that the wider indent wraps differently.